The network and POSIX serial device classes each keep their own copy of the event-mask state and repeat the same set-mask-then-wake-the-monitor steps. That logic should live in one place, shared by both devices, so neither can drift from the other. Wait and mask behaviour should stay as it is.

Today TNetComDevice and TPosixComDevice each hold an atomic mask_ and an atomic rebaseline_ flag. SetCommMask stores the mask, raises rebaseline_ and calls monitorWait_.Kick(). WaitCommEvent loads mask_ and exchanges rebaseline_ to false to decide whether to rebaseline; the net device resets seenReceived_ under the mutex, the POSIX device calls Rebaseline(mask). Both already own a TMonitorWait, and the kick belongs with it. So I move the mask and the "new mask" flag into TMonitorWait: SetMask stores both and kicks, Mask() reads, and TakeNewMask() clears the flag and reports whether it was set. I drop the two members from both device headers. The POSIX Read check for RxFlag must read monitorWait_.Mask() too.

The order matters: the mask has to be stored before the flag, and the flag before the kick, so a woken waiter sees the new mask. TakeNewMask must be an atomic exchange so a mask set between read and clear is not lost. Tests should pin down that after SetCommMask, bytes already waiting count as new events on the next wait. They should also check that RxFlag still catches the event character in POSIX reads.